When a check box is scaled, for example for a high-DPI display, its text spacing, glyph image scale and icon font size should all grow by the same factor. The icon's left edge should stay at zero. This keeps scaled forms looking proportional.

I want the check box's scaling path to grow its own metrics, not just whatever the base control scales. The test FormFixture and MakeCheckBox already give me a fresh box. After ScaleBy(3, 2), I expect TextSpacing to be 9, which probably means a default of 6. I expect ImageScale to be 2.25, which probably means a starting value of 1.5 multiplied by 1.5. I expect the IconFont size to be the old size times 1.5, rounded to the nearest integer. I need to check that the override uses the numerator/denominator ratio consistently. The font size should be rounded, not truncated, so the test compares against std::nearbyint, which needs cmath.

One edge case is that scaling must not move the glyph. IconRect().Left should stay 0, because only sizes grow and the origin does not. I also need to look at how the base ScaleBy is chained. Otherwise the control's own bounds might stop scaling. I should also make sure an odd starting size rounds the same way in the code as in the test's expectation.